When the WAVEFRONT_OBJ tag on an animation is removed or changed, the expanded object path that the composition actually uses does not always follow. Removing the tag, or setting it to empty or a new value, through another key that names the same tag (".WAVEFRONT_OBJ", "WAVEFRONT_OBJ1") leaves the old path in place. A save then silently drops the path while the composition in memory still uses it, so the saved file reads back differently. The tag and its expanded path should always agree, whatever key is used, and a save followed by a read should give back the same composition.

Today removeTag only calls tags.setValue(key, "") and never touches wavefrontObjFile. setTagValue changes the tag tree and sets the modified flag if the tree changed. The exact key "WAVEFRONT_OBJ" probably already keeps the expanded path in step through the earlier branch of setTagValue, which the existing WavefrontObjFollowsItsTag test covers. But the tag tree resolves several spellings to the same node, and those spellings skip that handling. So wavefrontObjFile.name can outlive its tag, or keep an old path after the tag has a new one. Once that happens, write has no tag to emit, and the composition that is read back differs from the one in memory.

I could list the aliases and normalize the key before comparing it, but that ties the fix to knowing every spelling the tag tree accepts. I would rather read the WAVEFRONT_OBJ value through tags.find before and after the edit, and act only if it changed. In removeTag, if the tag had text and now has none, I null the name and set mtime to 0. Like the removal itself, this leaves the modified flag alone. In setTagValue, for any key other than the exact "WAVEFRONT_OBJ", a changed tag text becomes the new name with its environment variables expanded (null stays null), and mtime is reset. A small helper in an anonymous namespace that returns the tag's text, or a null string, keeps both paths short. Removing an unrelated tag leaves the tag text unchanged, so the path stays as it was.

The test should run a table of edits on a fresh animation that has a name and "/a/body.obj". The edits are: removeTag with the plain key, with a leading dot, and with index 1; an empty value and a new value "/b/c.obj" through index 1; and removing NAME. For each, it checks the expanded name against the tag text, or that both are absent. It then writes to a stringstream, reads into a fresh object, checks that the result equals the original, and finally checks that no global error was raised.